Market orders on simulated accounts fill the instant they are sent, so there is no way to reproduce the delay a real broker imposes between sending and execution. Each account should be able to set its own latency, in milliseconds and with a sensible upper bound. A market deal then fills at the first tick after that delay, which makes strategy tests more realistic.

AccountConfig holds the account's margin thresholds but nothing about execution timing, so a deal always fills at the desk's current moment. I'm giving each account a latency_ms that defaults to 0, so existing accounts behave as before. I'm also adding a shared upper bound, kMaxLatencyMs = 10000. The settings parser can reject anything larger through ParseRange, and the terminal knows the longest a request can wait: the latency at the clock's speed, plus up to a minute of scanning for the first tick.

The terminal works out the fill moment. It only applies to DEAL requests, only when latency is nonzero, and not when the clock is started with speed 0 and is not stepped. A position's symbol overrides the request's symbol. The due time is capped at the latest clock value. If no tick arrives within the minute, as when the market is closed, the deal fills at the due moment. Waiting for that moment must not hold the mutex. Tests should check that 0 still fills at once, that a standing clock also fills at once, that the fill lands on the first tick after the delay, that the closed-market fallback works, and that values above 10000 are rejected.